Postal codes are read in several places, and each place reads them differently. The address parser accepts the 〒 mark, line breaks and every hyphen look-alike. The boxed-digit check on the card and the sender's postal line accept only a few hyphen forms and trip over a leading 〒 or a line break. As a result, a code that the address side accepts can fail to print in boxes, or can come out with a doubled 〒. We want one reading of a typed postal code that every place shares, so users see consistent results.

Right now AddressText owns both isHyphenLookAlike and its own digit loop inside parsePostalCode. That loop takes ASCII and full-width digits, allows at most one look-alike hyphen and only after exactly three digits, skips anything up to U+0020 plus the ideographic space and 〒, and requires seven digits at the end. CardText has BoxedPostalDigits, which is a narrower copy: it skips only a plain or ideographic space, accepts only three hyphen forms, and rejects 〒. The sender code has yet another loop. Patching each copy would keep them drifting apart, so I want the hyphen set and the digit reader to live in the common text helpers as IsHyphenLookAlike and PostalCodeDigits. Those return the seven ASCII digits, or an empty string for anything else. parsePostalCode then only has to convert to uint when the result is non-empty, and narrowWidth calls the shared predicate.

The semantics have to stay exactly as the address side had them: a hyphen after the second or fourth digit fails, and so does a second hyphen. A 〒 or a blank anywhere is fine. Eight digits fail. The header declaration in AddressText goes away, so any callers of isHyphenLookAlike still need a look. Tests should pin down full-width digits, ー used as a hyphen, a leading 〒 with a trailing newline, a misplaced hyphen, two hyphens, and a stray letter. They should also check that parsePostalCode returns the same values as before.